Media tags are copied byte for byte into the analysis text. A file whose title or other tag contains control bytes, such as 0x01, DEL or ESC, puts those raw characters into the media info text. That text is shown in the window, written to the report and copied to the clipboard. Escape and other control bytes there can garble the display, break the report or carry terminal sequences. The wanted outcome is that control characters in tags never reach these texts, while ordinary newlines and the printable parts of the tag are kept.

Today GetVideoFileInfo fills TVideoFileInfo, including MediaInfoFull, from what the media info library returns. As far as I can tell, the tag values pass through unchanged. The library does not filter them, so a title like "A\x01B\x7fC\x1bD" lands in MediaInfoFull with its control bytes intact. From there it flows into the window, the report and the clipboard text. The cause is the missing filter between the library output and our text, not any single consumer.

I want the fix at the point where we build the text from the library, not in each consumer. Filtering in the window, the report writer and the clipboard code separately would mean three copies of the same rule and a chance of missing one. The rule is to drop characters below 0x20 other than newline, plus DEL (0x7f). Newline has to stay because MediaInfoFull is line structured. I also want to remove these characters rather than replace them, so "A\x01B\x7fC\x1bD" reads "ABCD". Tab and carriage return probably get dropped too. I still need to check whether the library emits CR line endings on some platform, since stripping those should not merge lines. Parsed per-stream fields such as EncodedLibrary should come through unaffected.

The test creates a real MP3 with ffmpeg and libmp3lame in a temporary scratch directory, with a title tag carrying 0x01, 0x7f and 0x1b. It then pins down three things. There is exactly one audio stream with EncodedLibrary "LAME3.100". MediaInfoFull contains ": ABCD" followed by a newline, so the printable bytes survive in order. Every character in MediaInfoFull is either a newline or at or above 0x20. The test uses a temporary directory so that no fixture file with odd bytes has to be checked in.